Deleting a key from the TPM-backed key store can report failure even though the key is really gone. If the new keys.json without the key is already in place when a later step fails, or if removing the TPM key itself fails after the metadata no longer lists it, the caller is told the delete failed. The key is then unlisted and cannot sign. A delete should answer what actually happened: failure only when the key is still listed and usable, success once it is gone.

Today `delete_key` extracts the entry from the map and calls `seal_and_save`. If that fails after the file was written (`written` is true), the code keeps the node out of the map but still returns the error. The same holds later: if `delete_user_tpm_key` fails with anything other than NotFound, the error is returned even though the metadata no longer lists the key. In both cases the caller hears "failed" for a key that is unlisted and cannot sign. The next load adopts that file and sets the leftover TPM key aside. I want the failure answer only when nothing happened: `written` is false, the node goes back into the map and the error is returned.

When the file is in place but a later step fails, I fall through to success. The comment says that step is the high-water mark, which has already set the policy status, so the problem still shows. I should check that `seal_and_save` really records it there. For a TPM key that cannot be removed, I still return success but write a line to stderr naming the key, the metadata path and the formatted error, so the leftover is not silent. A test should inject EIO at each store write, fsync, rename, renameat and unlink, and at a sample of TPM writes. Each run must give either a failure with the key still listed and signing with its PIN, or a success with the key gone for good, also after a later discard.